Damaged MP3s do not play back in step with the show. A file with a corrupted stretch in the middle, whether zeroed bytes, stray frames from another recording or random garbage, should still load. The lost part should become silence of the same length, so everything after it keeps its true time and the show's clock and pictures still match the whole song. The user should get a single line naming the file and how much audio was lost. Very long songs should only use the memory the show can actually play. A file that cannot be opened should report the real reason.

Right now DecodeSong takes a path, the output SongPcm and an error string, and returns true or false. There is no way for it to say "this loaded, but something was wrong with it". LoadSong in the other file calls stat and, when that fails, always reports "no such file", even if the real cause is something else, such as a permission problem. On a successful decode it caches the result and returns it without saying anything. I still need to look at exactly what the decoder does when it hits bad bytes. Most likely it resyncs and carries on without accounting for the frames it skipped, so any audio after the damage moves earlier. That would throw the show's timing off for the rest of the song, even though the decode reports success.

I'll make the decoder keep count of the time it loses. When it resumes at the next intact frame, it should fill the gap with silence that matches the missing duration, so the song keeps its length and later onsets stay where they were. Failing the whole file is the other option the return value invites, but it throws away a song that is almost entirely usable. This silent-fill fix needs a second out-string for a non-fatal notice, separate from the error. The notice should be one line, starting with the path and ": ", and it should contain "of damaged audio replaced by silence". LoadSong then prints any non-empty notice to stderr with the "vexilor: " prefix and otherwise caches as before. While I'm in LoadSong, I'll save errno straight after stat, before anything else can overwrite it, and report it with strerror instead of the fixed text.

The damage cases behave differently, and each needs to work. Zeros contain no sync word, so the decoder just scans past them. Frames from a 22.05 kHz mono file are well-formed but belong to another format. They must not be decoded as real audio at a different rate, and they must not change the output format midway. Random bytes can contain false sync words and headers that look valid. In every case the gap has to be measured so that the silence lines up with where the next intact frame really belongs.

Memory is the second problem. Today a long file is presumably decoded to the end, however long it is. I'll give the decoder an optional limit that defaults to SongSecondsKept. Once it is reached, decoding stops, the sample buffer's capacity stays within that length (the output is 44.1 kHz stereo even from a 16 kHz mono input), and the notice says "only its first 200.00 s are kept". A caller can pass a larger limit, and then a song that fits is kept whole with no notice. In the same area, BytesAtSeconds has to clamp before converting to an integer. Otherwise a huge seconds value overflows when converted.

For the tests, I'll write a six-second file with tone bursts from 1 to 2 s and from 5 s on, damage 2 KB in the silent middle three ways, and check three things. The decoded length must stay within 0.03 s of the intact decode. The onset after 4 s must stay within 0.03 s of the intact one, and the intact onset itself must be within 0.002 s of 5 s. The notice's prefix, its phrase and the absence of a newline must all hold. The intact decode must give an empty notice.

The long-song test checks the cap, the buffer capacity, the exact notice text, and that a raised limit keeps the whole song with nothing to say. The clock test checks that 1e308 and 1e300 seconds give the same saturated position, and that it is above the position for 1e9 seconds.